The test helpers that read the error/hint table from README.md and the DIAGNOSTICS section from the manual page each locate their starting line with a hand-written index loop. The search is plain boilerplate that obscures what the helpers do. It should be expressed more directly, without changing which rows are parsed or how missing markers are handled.

Both readme_rows and manual_rows split a file into lines, then step an index from zero until the line equals a marker: "| Error | Hint |" in the README, ".SH DIAGNOSTICS" in the manual. If the marker is missing, the index ends at lines.size(). I can replace each loop with std::find over the vector and subtract lines.begin(). That keeps the same index, including lines.size() when nothing matches, so no new guard is needed. I'll include <algorithm>. I prefer this to writing a shared "find line" helper, because there are only two call sites and std::find already states the intent.

I need to check the edge cases. In readme_rows the index is then advanced by 2. In manual_rows it is advanced by 1. Each following loop bounds-checks against lines.size() before indexing, so a missing marker still produces an empty result rather than an out-of-range read. The existing tests comparing README and manual rows should pass unchanged, which is the check that the parsing behaviour is preserved.